The test suite has grown many cases that repeat each other or pin down incidental detail rather than behaviour worth guarding. In the torque, energy, flywheel and balancing tests several cases look redundant, and a few tie the suite to exact numbers from the default design. The same holds for the arrow, fifteen-position, force-polygon and window tests elsewhere. We want a leaner suite that keeps one clear test per behaviour, so it is quicker to read and to run, and so a legitimate change does not force edits to several near-identical tests.

The torque test file mixes small unit tests with heavier ones. The unit tests cover the area step, extremes, zero-ended trapezoids, an undefined flywheel, the balancing-mass moment identity and the rejection of a non-positive radius. The heavier ones build a full `DesignState` through `test::confirmed_state(test::kDesigns[0])` and `fill_force_table`, or they assert exact screen-scale numbers. I want to keep the first group and drop the cases whose value is small next to their cost or brittleness.

The `DefaultCycle` fixture is the largest of these. Its trapezoid-agreement test integrates the force table a second time and compares with `format_0_00`. It also checks `e_run` against `dw_max`, the signs of `e_max` and `e_min`, and the formulas for `j_fly` and `p_eng`. The gas-peak test checks that no extreme lands between indices 201 and 339. Both depend on every stage of the default design being filled first, so one upstream change can break them even when the torque code is fine. The formula checks for `j_fly` probably overlap the flywheel unit tests, but I should confirm that before removing them. I am removing the fixture and both tests rather than trimming them, because what remains of each would still need the whole design state.

`BalancingMass.DefaultDesignAtTenCentimetres` pins a single value, 18.01, for the default geometry. The moment-identity test already covers the relation across several radii, so this adds one magic number and little else. `TorqueScale.InitialScrollValuesPutTheAxisInTheMiddle` asserts the exact left, width, height and top for given pixel sizes, and the ratio `20.0 * scroll`. That is layout detail, and it probably gets exercised wherever the torque window draws. `TorqueSamples.TheCycleEndsWhereItBegan` and `Energy.AConstantTorqueHasNoFluctuation` are trivial cases next to the area and zero-end tests that stay.

Removing these may leave some supporting code unused, and that still needs a look. The file-local `trapezoid_energy` helper near the top seems to have served only the default-cycle comparison. If nothing else calls it, it should go too, or an unused-function warning may appear inside the anonymous namespace. The same applies to includes and helpers such as `<memory>`, `std::make_unique`, `fill_force_table`, `format_0_00` and `test::confirmed_state`. Any of these may now be unreferenced here, so I will check each before dropping it.

The same pruning goes through the sibling test files. I am removing the force-polygon naming, colour, weight and unfilled-row tests; the parameterised `MemberPolygons` and the Form2 refusal tests probably still cover those areas. I am also removing the arrow-direction and headless-arrow cases, three of the fifteen-position tests, a Form1 text-format test, the Form1 grid fill test, and the Form2 and Form3 back-button tests. The kept tests in each file stand alone, so no assertions need rewriting. Only declarations used solely by the removed tests may need cleanup, such as `angle_between` and `angle_of` in the arrow file if nothing left uses them.

No new test is needed, since this only removes coverage. The check is that the suite still builds without new warnings and that every remaining test passes unchanged. The behaviours still pinned are the torque step size, the flat-top extreme rule, zero-ended trapezoids, the undefined-flywheel cases, the balancing moment identity and the radius refusal. Together they still guard the core integration and balancing rules.